Reopening an Ardour 7.3 session saved with the learn switch on throws away the saved noise profile. Ardour runs the new plugin instance once with all ports at their defaults, so learn is off. Only then does it restore the state and set the learn port back on. The plugin takes that 0→1 change as a fresh press, starts a learning pass and replaces the restored profile. A restored profile should stay in use in this call order too, as it already does when the restore comes before the first run or during or after a pass.

Today the LV2 wrapper treats the first run specially. Whatever the learn port holds at the first run starts a pass only if no profile has been restored, and `passFromFirstValue` remembers that such a pass came from the first value. After the first run, a 0→1 change calls `requestLearning`. A restore seen later withdraws the request only when `passFromFirstValue` is still set. In Ardour's order the first run sees learn at 0, so `passFromFirstValue` stays false and `learnWasOn` is false. Then the profile is restored and the port goes to 1. The edge branch fires and requests a pass, and the restore branch never gets a chance because it only handles passes that started from the first value.

The cause is that the code ties "a restore wins" to the first run, while the real rule is about the restore itself. I could patch this by adding more flags around the edge branch, for example a flag that marks the next rising edge as coming from a restore. That builds more special cases on top of the first-run logic. The simpler rule is this: whenever `profileRestores()` differs from `restoresSeen`, withdraw any pending learning request and take the switch as it stands, with no press. That branch has to come before the edge check. Then `learnWasOn` simply follows the port, and the first-run special case can go. `learnWasOn` starts false, so a host like Audacity that holds the switch on from a fresh instance still gets its pass.

I checked the other call orders against this rule. If the restore comes before the first run with learn on, the restore branch runs first and no pass starts. If the restore comes while a pass runs, the request is withdrawn and the running pass is dropped when the profile is taken. If the pass has already ended, the restored profile replaces the learned one. The cost is that a real press in the same run as a restore is swallowed. That seems acceptable, because hosts set the port together with the state.

The reopen test needs the switch value before the restore as a parameter, `learnBeforeRestore`. After `restoreState` the test always sets learn to 1, so every case ends with the switch on, as the saved session has it. The comment should name Ardour 7.3's order. The existing cases keep learn at 1 throughout.

The new case is "RestoredAfterAFirstRunWithThePortsAtTheirDefaults": 512 samples with learn at 0, then the restore, then learn at 1. It must show the restored profile's output, `learning` at 0 at the end, and no pass at any point after the restore. The "no pass ran" check should apply whenever nothing was played before the restore or the switch was off before it, because in neither case can any pass have run after the restore.